Scanning a mail store reads thousands of small files one after another, and every read of the Win32 file system builds a brand-new string for the contents. That means an allocation and a zero-fill per file even though the caller throws the previous contents away right before the next read. We want a way to read a file into a string the caller already owns, so one buffer's capacity can be reused across a whole scan. The existing read-a-file call must keep behaving exactly as it does today, including how it handles files that shrink or grow while being read.

Today `Win32FileSystem::readFile` opens the path with sharing for read, write and delete, asks `GetFileSizeEx` for the size, and builds a local `std::string` of that many zero bytes. It fills the string in chunks of at most 1 << 20 bytes, trims it and returns if the file shrank, and otherwise keeps appending through a 4096-byte stack buffer until `ReadFile` reports zero bytes. Any open, size or read failure gives `std::nullopt`, and so does a `std::bad_alloc`. The cost sits in that local string: it is created and freed on every call, so a caller reading file after file gets a fresh heap block each time.

I'll move the whole body into a new `readFileInto(path, into)` that returns a bool and writes into the caller's string. `readFile` then becomes a thin wrapper over a local string, which keeps the read loop in one place. I'll `clear()` before `resize(expected)` so the new size doesn't preserve old bytes, and so a buffer that already has enough capacity is reused rather than reallocated. The size limit now checks against `into.max_size()`. I'll hold the expected size in a local, because `into.size()` no longer matches it once the string is trimmed. I prefer an out-parameter over a wrapper that hands back a reused string: the caller's string owns its capacity, and ownership stays obvious.

Edge cases: an empty path, a missing file or a directory all return false. A file that shrinks returns true with only the bytes actually read. A file that grows gets the extra bytes appended. On failure, `into` may be left cleared or partly filled, and I'll document that callers must not trust it. The header declares this with `override`, so the `sys::FileSystem` base needs a matching virtual, and any other implementations, such as test fakes, probably need it too, or the base needs a default built on `readFile`.

Tests should check that `readFileInto` returns the same bytes as `readFile`. Reading a short file into a string that still holds a longer file's contents must leave exactly the short contents, with no stale tail. Missing files, directories and an empty path should return false, and an empty file should return true with an empty string.